The demo storage servers all look alike to the collector's checks. Every server gets the same single operator request when it is built, and nothing new ever turns up while the simulation runs. No server logs drive errors. So there is nothing for the new periodic server checks, pending-error flags or attention handling to find. I want the demo to show different cases. One server should have an operator request waiting, with new ones coming now and then. Another should have a flaky drive that logs media errors now and then. The rest should stay quiet. Then the monitoring can be demonstrated and tried out by hand.

Today `storage()` fills every simulated server's library the same way. It loads a volume into DRIVE1, inserts request number 1 into krv_requests with the CHECKIN LIBVOLUME text for the first scratch volume, and sets the nextreq state to 2. `demotick()` then runs minute by minute, ending sessions, trimming old summary and event rows and logging the administrator's QUERY SESSION. Nothing in it ever adds a request or an error message. Every server shows the same single request at the start and no activity-log errors at all. That gives the health monitor nothing to tell apart.

I'll give each demo definition a character I'm calling mood: 'R' for a server with operator requests, 'E' for one with a failing drive, and 0 for quiet. I'll assign VEGA 'R' and LYRA 'E', and leave ORION and ALTAIR quiet, so one quiet server still runs on MVS. The mood has to last beyond creation, because `demotick()` only has the database. So `createone()` stores it as a state entry, and only when it is set. Quiet servers get no entry, and an empty state string reads as no mood. I also considered deriving behaviour from the server name or the seed. That would hide the intent, and a per-definition field keeps the table self-describing.

I'll factor the two events into small helpers so that setup and ticks produce identical output. `operatorrequest()` takes its number from `nextnumber(db, "nextreq")`, so nextreq now starts at 1 and is no longer set to 2 by hand. It inserts the request text. When asked, it also writes message 8308 to the activity log with the request number padded to three digits. At creation I don't log the first request, which matches how setup behaved before. During ticks I do, since a real server announces a new request. `mediafault()` logs message 8359 as an 'E' entry naming DRIVE3 and a volume. For an 'E' server, setup places two faults, 1500 and 720 seconds before base. The error condition then holds from the first check instead of waiting for chance.

In the tick, the mood is read once before the minute loop. Each minute's rng is seeded from the seed and the minute, so runs repeat. A 'E' server gets a fault with chance 1, which I take to mean about once in a hundred minutes; `rng.chance` should get a look to confirm that. The volume is picked from the first twenty private libvolumes. A 'R' server only adds a request when krv_requests is empty. That way requests don't pile up while nobody answers them, and a reply from the operator is followed some time later by a new one.

There are edge cases. If there are fewer private or scratch volumes than the offset, the scalar query returns nothing and the message carries an empty volume name. The setup calls also use `tapevols.value(2)` and `(3)`, which yield empty strings if those volumes are missing. That is harmless but worth keeping in mind. Servers created before this change have no mood state and so stay quiet, which is fine.

A test should pin down several things. A new VEGA has exactly one request, numbered 1, and nextreq advances to 2. A new LYRA has two 8359 error entries, and ORION and ALTAIR have neither. Ticking an 'R' server with requests pending never adds more, while after clearing them one eventually appears together with a logged 8308. Two runs with the same seed produce the same faults at the same minutes.